When the history search opens a comparison at the hunk that holds the searched text, the window lands on the wrong change whenever formatting changes come before it. The hunk number should count only real content changes, so the comparison opens on the change the search actually found. Formatting stops are navigable changes but are not hunks.

CompareWithPreviousShowing takes a hunk number from the history search and makes it the current change once the comparison finishes. The comparison's change list mixes formatting changes, which are stops that name themselves, with content changes. The search probably numbers hunks by text only, so if the window treats the hunk number as a plain index into that list, each Format change before the target pushes the selection off by one. Renumbering the search to include formatting changes would tie it to how the compare view lays out its stops. I would rather keep hunks meaning content changes and have the window skip Format entries as it counts to the requested hunk.

The test should open the comparison at row 2, where the first change is a Format change. For hunks 0 and 1 it should check that the current change is not a Format change and that exactly that many non-Format changes come before it. Asserting that change 0 is Format guards the fixture, because without it the test would pass trivially. Each pass should leave the comparison so the next one starts clean.